In the MASM dialect, synonym replacement can hit the letters of a declared data name. One example is a name that begins with a constant's name. It also happens when a name carries a companion suffix such as f_Calls_STATUS. The replacement then corrupts the identifier. Declared names and their companions should keep their letters intact during replacement.

Today ApplySynonyms uppercases the line and takes upper.find(s.upperWord) as each synonym's first occurrence. It also uses upper.find("S_CALC") for the calculation-line check. None of this knows about declared names. A constant whose name prefixes a declared variable therefore gets substituted inside that variable. The fix is to give SynonymRules an optional DataNames pointer. When the pointer is set, the occurrence lookup goes through FindKeyword over text.view() with kLineWidth, which skips letters lying inside a declared name. When it is null, the code stays with plain find. I wrap both paths in one small lambda so the synonym search and the S_CALC probe stay consistent. Returning 0 still means "absent", so the `p == 0` skip keeps working.

MasmDialect must pass &names_. The same declared-name check should probably also guard its EQU and STARTMACRO detection. TouchesDeclaredName needs to recognise companion names (_STATUS, _UBOUND, $LENGTH …). Tests should cover a declared name starting with a constant's name, a companion-suffixed name, and an ordinary keyword that is still replaced.